The tests that run buscacid-consulta --lote each build the same /bin/sh command by hand, with the dictionary, the options and an input redirection glued into one string. This repetition is noisy and easy to get wrong. Each test should state only the dictionary, the input file and any extra options.

Right now the hostile data set test and several ConsultaTest cases each call RunProgram with "/bin/sh", "-c" and a string made of BUSCACID_CONSULTA, " --dic ", the dictionary path, " --lote", and then " < " and the input path. One case also puts "--ordem relevancia --max 1" between --lote and the redirection. One test builds a local Batch prefix and adds the redirection to it. I want one helper next to RunProgram in the shared test support, declared in its header, that takes the dictionary, the input path and an optional options string that defaults to empty. Then every call site but one shrinks to a single line. I keep going through the shell rather than opening the file and feeding it as stdin myself. The "/" case depends on the shell redirecting a directory so that the program fails with "File access denied", and that behaviour has to stay the same.

With no options the command ends up with an extra space between --lote and <, which the shell ignores. Paths are still concatenated into the command unquoted, just as before. That only works because the temporary directories have no spaces, so I'm not changing it. I also need to check whether the local Batch prefix in BatchInputThatCannotBeReadIsAnError is still used, since the Closed run may still need it. The existing expectations stay as they are, and they are what shows that each test behaves exactly as it did.